WebViewController positions its web view using a hard-coded 64-point offset for the navigation bar. Several other screens and the custom bar itself do the same. If the bar height changes, these copies go out of sync and content ends up misplaced. All of them should take the bar height from one shared source.

Right now WebViewController's constructor places webView_ at y = 64 with height Screen::height() - 64. That 64 is the navigation bar height, but it is repeated as a bare literal. The same value appears in URLDetailViewController, PushLinkViewController, PreviewViewController, URLViewController, and in RootViewController::creatCustomNaviBar, which builds the CustomNaviBar with height 64. Nothing ties these together, so the web view only lines up under the bar because the two literals happen to match. services/Look.h already holds brand constants such as kBrandOrange, so I'll add the height there as look::kNavigationBarHeight and use it in both the offset and the subtracted height.

A local constexpr in each file wouldn't fix the duplication. I also don't want to read NavigationBar::kHeight directly at every call site. A static_assert next to the navigation theme setup will keep the look constant equal to NavigationBar::kHeight. Every file that uses the constant needs the Look.h include. URLViewController's non-hidden branch keeps y = 0 and still subtracts the bar height, so its behavior stays the same. While I'm here I'll move the repeated font sizes onto look constants too, which likewise keeps behavior the same as long as each constant matches the literal it replaces. A test should confirm that the web view's top edge equals the custom bar's bottom edge and that the two heights add up to the screen height.